The test sources and other code in this project do not follow one formatting style. Many lines run past the narrower width we want, and some short function bodies sit on one line while others are spread out. Please reformat the code to the agreed narrower width with function bodies on their own lines. Behaviour must not change. The aim is to keep diffs and reviews readable and to let a format check pass cleanly.

In the folder list page tests, several statements run past the width we now want. These are the `itemCounts` call that assigns `counts`, the `addFolder` call with a long `QStringLiteral` folder name in `longNameShowsTwoLinesAndAnEllipsis`, and the `new HistoryFolderListPage(false, lambda)` in `loadedPage`. The other sources have the same problem with long initializer lists, `QTest::newRow` streams and `Logger::error` calls. Elsewhere, one-line bodies such as `flavorText`, `TestEnvironment::home` and `RuntimeSettings::filePath` are now wanted spread over several lines. Fixing this by hand one file at a time would drift again. So I run the project formatter over every source with the narrower limit and short functions no longer kept on one line. That way the whole tree is consistent and a format check can enforce it.

A few edge cases need care. String literals must not be split; the long folder name should move whole onto its own line after `QStringLiteral(`, so the literal the test depends on is unchanged. The lambda passed to `HistoryFolderListPage` should keep its body and capture and only move, together with `false`, to a new line after the opening parenthesis. Every other edit should touch only whitespace and line breaks. To confirm this, the project should build and the existing tests should pass as before. A run of the formatter in check mode should then report nothing left to change.